A URL with a space in it is not refused today. The call goes ahead, and the space ends up inside the request line, where it splits the target and changes the request that goes out. Such a URL should be refused up front, just like URLs with control bytes: the call returns 1, opens no connection and creates no output file. The refusal test should cover this for a plain get and for a move.

The refusal test already runs a table of calls that must return 1 without contacting the peer or leaving an output file. It covers missing pointers, URLs without a host, URLs with TAB, US (0x1f) or DEL (0x7f), and a Destination with CR LF or SOH. A space is not among those bytes, so the URL check probably passes it through. A space in the path of an HTTP/1.0 request line would split it into extra tokens. I'll widen the URL check so that a space is refused the same way the control bytes are. Encoding the space as %20 would be another option, but silently rewriting the caller's URL hides the mistake and brings escaping rules with it. Refusing matches how the other bad bytes are handled.

The Destination check stays as it is. Only the URL gets the space rule, and the header comment should say exactly that. In the test I'll build the URL with the existing withByte helper and add two rows: httpGet with the spaced URL, and davMove with the spaced URL and a normal destination. Together they show that both the plain path and the move/copy path go through the check. The table's existing assertions already require a result of 1, nothing sent and no file made.